The migration code decides which database tables belong to the product with its own copy of the name rule (KRV, SYS or LGR prefix, any case). The database-creation code has its own rule for product objects. Both should agree, so that product views are never mistaken for tables.

Today IsProductTable takes the first three letters, upper-cases them and compares them with KRV, SYS and LGR. The test support has a second copy of the same rule, IsProductTableName. The database-creation code already has IsProductObjectName, which probably also accepts the product's views, whose names begin with VIEW_KRV. Three separate definitions can drift apart. Rather than keep the prefix list here, I want to build on IsProductObjectName and exclude anything whose name starts with VIEW_. That keeps the prefix list in one place, and this file only adds the rule that views are not tables.

The VIEW_ check must ignore letter case, just as the prefix check does. I'll include install/DatabaseCreation.h and update the comment to mention the views. The test helper ProductTableNames should use the same combination and drop its own copy. A test should confirm a few things: KRV, SYS and LGR names in mixed case are accepted; VIEW_KRV names in either case are rejected; and unrelated names stay out.